When a delay line asks for a ring buffer that the system cannot supply, Python currently gets a bare MemoryError with no detail. Someone who has set a very long delay, or a very high capacity, has no idea how much memory was requested or why the request failed. The error should say that the delay memory could not be allocated and how large the request was, both as a sample count and as a readable size in bytes. Separately, the reader structs repeat span-reading code that the ring itself already provides, and that duplication should be cleaned up.

Today SampleRing's constructor uses calloc for the requested slots, rounded up to a power of two, and replace() uses malloc. If either call returns null, the code throws std::bad_alloc. The exception translation turns std::bad_alloc into PyErr_NoMemory, so the user sees a MemoryError with no message. Whatever size was behind the failure is lost at the throw site, which is the only place that knows it.

I want the throw to carry the slot count. I'll throw a small OutOfMemory value holding `samples`, defined next to Panic, and catch it in set_error_from ahead of the std::bad_alloc clause. The handler formats a MemoryError along the lines of "could not allocate the delay memory: N samples of 4 bytes (X GiB)", with the size scaled by 1024 through units up to EiB. I could have subclassed std::bad_alloc instead. But then the order of the catch clauses would matter in subtle ways, and the payload would be hidden behind what(). A plain struct keeps things explicit. The existing std::bad_alloc catch stays in place for allocations made elsewhere, for example by vectors. The comments on the constructor and on replace() need to say OutOfMemory now.

A few edge cases. The "capacity overflow" panic for 2^61 slots or more runs in the constructor before any allocation, so the sizes the constructor's OutOfMemory carries are below that. Times four bytes, that is under 2^63 bytes, which stays within EiB, so the unit loop capped at index 6 is enough. The count I report is `slots`, the rounded-up figure, not `requested`. That is the amount actually asked of the allocator, and it is the honest number to show. In replace(), `slots * sizeof(Sample)` could in principle wrap for an absurd snapshot slot count. I leave that as it is here, but it still needs a look at how snapshot loading validates the count before calling replace().

The second cleanup concerns Whole::read_span and Interpolating::read_span. They only forward to ring.read_span and ring.read_interpolated_span. If I rename read_interpolated_span to read_span, overloaded on Split versus std::uint64_t, the Prepared value picks the right overload by itself and both wrappers can go. Callers in read_ahead and run_spans then call ring.memory().read_span(prepared, ...) directly. I'll update the comment above Whole so it points at SampleRing::read_span. One thing to watch: Split and std::uint64_t must not convert into each other ambiguously. Split is a struct, so overload resolution should stay clean.

For tests, I want a processor whose ring cannot be allocated to raise MemoryError. The message should name the sample count and a human size, for example showing GiB for a multi-gigabyte request, and bytes with no decimal for tiny values if I unit-test the formatter. The span-reading paths for both whole and interpolated delays should still match their per-sample reads bit for bit. The existing block-versus-loop comparisons probably already cover that.